The check that matches translation keys against the keys the code reads has a hardcoded exception for the quality levels' "Detail" lines, which the code builds by appending a suffix to another key. Every key the code reads should be written out in full in the source, so the check finds it without special cases and flags any drift.

Right now keysReadByCode collects keys by running a regex over the sources and taking match.captured(1). It then walks a small BuiltFamily table: any collected key matching quality.(compact|standard|high|maximum) gets a sibling key with "Detail" appended. That exists only because ConverterPages::qualityOptions builds the detail key by concatenation, which the scanner can't see. The table is a second copy of knowledge that lives in the converter code. It also counts a detail key as read whenever its title key is read, even if the code stops using the detail line, so an unused translation would go unnoticed.

The better fix is at the source. qualityOptions should name each detail key as a full literal next to its title key, and the family expansion in the scanner goes away. I still need to check that those literals match what the regex picks up, and look for any other concatenated keys this table was quietly covering. The test should still pass with all four detail keys present. If one detail key is no longer referenced in the code, the check should report its translation as unused.